When the window is at its smallest size, the file list pane's list mode does not fit all its columns. A horizontal scroll bar appears and the Created column gets squeezed. At the minimum window size, every column should be visible without scrolling, and the Created date should stay readable.

In the screenshot test, the window is resized through several sizes and each one is saved. Nothing checks the list-mode table at the smallest size. At kWidth by kMinimumHeight, the table of the file list pane probably gets columns wider than the viewport, so its horizontal scroll bar shows up, or a late column such as kCreatedColumn gets pinched to almost nothing. The fix belongs in how the table sizes its columns. Probably the fixed widths need to shrink, or a stretch or resize mode needs to give the leftover space to the name column, so that the Created column keeps a usable width. I would rather not just hide the scroll bar, because that would clip the columns instead of fitting them.

For the test, I will resize the window to its minimum, switch the segment buttons to kListMode, and pump events. Then I assert that the table's horizontal scroll bar is not visible and that the Created section is at least 100 pixels wide. This needs QHeaderView and QScrollBar included. The existing check for untranslated PLX_ labels stays as it is and follows this.